The hosted-editor test, which opens the plug-in editor in a host window, resizes it and closes it, is timing-sensitive. After restoring the design size and after closing the editor it runs the message loop for a fixed 100 ms and then assumes the work is done, so a loaded machine can fail it spuriously. It also gives no useful message on a timeout. I want every step that waits on the message loop to wait for the actual condition, with a generous deadline, and to say clearly what it was waiting for. Other hosting tests should wait the same way.

Today the file has its own `runMessageLoop` and `waitFor`. `waitFor` polls a condition, spins the dispatch loop in 20 ms slices, and gives up after 20 seconds by default. The first wait, for the window to show the editor at `baseWidth`, uses it properly. Inside the resize loop, though, the result of `waitFor` is thrown away and the size is checked again with `EXPECT_TRUE (hasSize (...))`. After `editor->setSize (baseWidth, baseHeight)` and after `editor.reset()`, the test just runs the loop for 100 ms and hopes. The return to the design size is never checked at all. `getActiveEditor() == nullptr` is checked only once, after that fixed pause.

The root cause is the same in each place: the test stands a fixed sleep in for the event it means, or it waits and then ignores whether the wait succeeded. The other hosting test has the same flaw, with a 50 ms `runDispatchLoopUntil` before it reads the latency. So rather than patch this file's private helper, I'll use a single waiting helper for the tests, `tk::vx::test::waitUntil`. It takes the condition, a human description of what is awaited and a deadline, so a timeout names what never happened. The 20-second allowance stays, now as a named `windowDeadline` with its reason next to it. The other hosting test calls the helper without a deadline, relying on the helper's default.

`hasSize` returns something that converts to bool and carries a `.message()`, probably a gtest assertion result. A lambda returning it therefore needs an explicit `(bool)` cast. To keep the diagnostic, I'll stream `hasSize (...).message()` after the wait fails, so the report shows both what was awaited and the actual size. The initial wait already streams the editor's width and height, and that stays.

The two fixed pauses become real waits. One waits for the editor to return to its design size, which adds an assertion that wasn't there before. The other waits for the plug-in to forget its closed editor. Even once `getActiveEditor()` is null, the closed window may still have messages queued. I'll drain them with `deliverPendingMessages()` before `releaseResources()`, so nothing from the dead window arrives later or leaks into the next parameterised run.

The test should pin down that the window shows at the base size and that each requested size settles at the expected clamped size. It should also confirm the editor returns to the design size and that the plug-in drops its editor reference, each within the deadline, with every failure saying which of these never happened.